When a signing request asks for a time-stamp (via a "TimestampURL" attribute), the signed PDF still reserves the same fixed room for the signature's /Contents as an unstamped one. A CMS carrying a time-stamp token is larger, so it overflows that room and signing fails with "CMS too large". The fix should reserve enough extra room for a time-stamp token whenever the request names a time-stamp authority. Requests without one must keep the current size. Both signing paths must agree: the incremental-update path and the in-place path.

Today this incremental-update signer builds the signature dictionary with a /Contents placeholder of exactly TPDF::ContentsHexSize zeros. It places the ByteRange gap at gapStart plus TPDF::ContentsBytes. It cuts the hashed data around that same constant. It refuses any CMS longer than ContentsHexSize and pads it to that length. Every one of those spots assumes one fixed size. A CMS with an embedded RFC 3161 token adds tens of kilobytes, so once time-stamping is wired into the CMS builder, a stamped signature hits PdfCmsTooLarge.

The size has to depend on the request. I'm adding a static TPDF::ContentsHexSizeFor(request). It returns ContentsHexSize when TimestampURL is empty or only whitespace. Otherwise it returns ContentsHexSize plus a new TimestampHexSize. I could simply raise ContentsHexSize for everyone, but that bloats every unstamped signature. Keying on the request keeps existing output unchanged. Putting the decision in one function matters because the in-place TPDF::Sign and this MakePlan/Sign pair must reserve identical room. If either one miscounts, the ByteRange no longer matches the bytes on disk.

Here, MakePlan writes the placeholder with the per-request size. Sign computes hexSize once and uses hexSize + 2 for the angle brackets wherever ContentsBytes stood: gapEnd and the skipped span when assembling the digested data; the too-large check and the padding use hexSize where ContentsHexSize stood. The /ByteRange placeholder reserve is computed before this function from digits, so a longer file may need more digits. The in-place path already derives digits from the new hexSize, and I should check that the reserve passed into MakePlan is computed the same way. The whitespace check matters too. A TimestampURL of blanks should count as absent, or we reserve room for a token that never comes.

Tests should cover both paths. Without a TimestampURL, the /Contents length and ByteRange should be as before. With a TimestampURL, /Contents should hold ContentsHexSize + TimestampHexSize hex digits, and ByteRange[2] - ByteRange[1] should equal that plus two. A CMS just over the enlarged size should still be refused. A whitespace-only URL should behave like none.